The backup-with-verification benchmark and the system-zip benchmark report figures that don't reflect wall-clock time. The system zip probably runs work outside the measuring thread, so its CPU time undercounts. Both should report elapsed real time so they can be compared fairly.

Both BM_BackupConVerifica and BM_ZipDiSistema are registered with millisecond units and a fixed three iterations. They also set bytes processed from the archive size. By default Google Benchmark times CPU time of the main thread, and it derives the reported rate from that same time. If BM_ZipDiSistema hands the work to an external process, which its name suggests, most of its cost never shows up. The backup path may also wait on I/O, which CPU time doesn't count. The comparison is then skewed and the throughput looks too high.

The fix is to add UseRealTime() to both registrations. It applies per benchmark, so I set it on each one. That way the two are measured the same way and the bytes-per-second rate comes from wall time. I keep the iteration count and units as they are. A manual timer isn't needed, because no setup has to be excluded from the measurement. To check the result, both entries should report real time that is at least their CPU time, and the byte rate should follow from the real time.